The BIOS check finds SMBIOS only in a memory window. On systems where that window is unavailable, or where the table sits above it, the check fails even though the kernel publishes the tables under /sys/firmware/dmi/tables. The tool should read them from there. With debug on, it should also report which source it read and the version string it found.

Today getBiosVersion searches one byte window for an entry point and walks to the type-0 structure inline. findSmbiosStructure returns a match as soon as the type byte fits, before it checks that the structure's string set closes inside the bytes. I'll move the type-0 extraction into a helper that both the window path and a kernel-tables path can share. That is better than copying the walk. In the walker I'll require a whole structure before matching. When the table has no count, as a 64-bit entry point gives, the walk stops at the end-of-table type.

This file holds the status texts, so I'll add two debug messages here: one naming the source being read, and one quoting the version read. Tests should stage a fake sysfs root with 2.x and 3.x entry points and a matching DMI table, then check the version. They should also cover corrupted checksums.